The host-module test file does not follow the project's clang-format style. Its own header is included ahead of gtest instead of with the project headers, access specifiers sit at column zero, and one call runs past the column limit. Reformat it so a format check passes cleanly, with no change in behaviour.

This file is a gtest fixture, HostModuleTest, which loads QUENLIX_FORMAT_TEST_MODULE in SetUp and builds instances through MakeInstance. The issue is only style. HostModule.h is included first, as if it were the paired header, but this is a test file, so the header belongs in the project-include block next to PlugInChunk.h, after the system includes. The `protected:` label is flush left, while the style puts access modifiers at a two-space indent. The Instance::Create line is too wide.

The other host, fuzz and CLI sources are being reformatted in the same pass, so I run the formatter rather than fixing this file by hand. That keeps all the files consistent. No logic, names or test expectations change. The test should still build and pass as it did, and a format check on the file should now report no differences.